Several DLT tests each open a captured data file by hand, check the open, and read it all. The same three-line boilerplate is copied across test files. Reading a test data file should be one shared step so these tests stay short and consistent.

Today aJoinOnAQuoteInACapturedPayloadKeepsTheMessagesBehind builds a QFile from dataFile("join-on-a-quote.bin"). It checks with QVERIFY that the open succeeds and then calls readAll. The noise tests and version2FileIsDroppedWithoutReadingPast in other files do the same thing. I want a dataBytes helper in the shared fixture header, next to dataFile. It returns the file's contents, or an empty QByteArray when the open fails. Each test then asserts that the result is non-empty. A helper that used QVERIFY itself would not work as well: QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test.

The new check is slightly weaker, because it treats an empty but readable file the same as a missing one. All these captured inputs are real streams with messages, so that is acceptable. QFile is then no longer used directly in this file, so its include can go, although the fixture header still needs it. The checks that follow stay as they are: slicing from kRest = 296 and expecting 20 messages. They keep pinning that the right bytes arrived.